DrawRotaGraph accepts a flag asking for the graph to be flipped left to right, but ignores it: a turned or scaled graph always comes out unmirrored. The flag should work, with the graph mirrored in place about its own centre before scale and angle are applied. The result should match on the software and GPU paths and on 16-, 32- and 8-bit screens, because games rely on the flag for characters facing the other way.

Today DrawRotaGraph's last parameter is unnamed, and drawTurned, BlitTurnedGraph and GpuDrawRotaGraph never learn of it. I want to thread a `turn` argument through both paths, and also through BlitGraph and GpuDrawGraph so the plain draw can mirror too. DrawRotaGraph will treat only a value of exactly 1 as a request. For the rotated walk I prefer not to rebuild SetUpRotation. After it runs, I can reflect the source column instead: u becomes width − 1 − u in the 18-bit fixed point, and dudx and dudy are negated. The destination box does not change, because a mirror about the centre covers the same pixels. The GPU non-filtered walk can call the same helper, which keeps both paths on the same pixels. The filtered GPU quads and the tiled GpuDrawGraph instead flip the placed u coordinates and texels.

Mirrored and stretched draws have no loops of their own. They ask CurrentBlend with `force`. On an 8-bit screen it returns 0 right now, so a mirrored draw there would have no span to run. I'll make it return `force` for BlitFormat8 and give that format a span that only copies, honouring the colour key, since palette indices cannot be blended. Tests should cover a few things. An asymmetric graph drawn with the flag set, at angle 0 and scale 1, should be the exact left-right reflection. Rotated output should match between software and GPU. Keyed pixels on an 8-bit screen should be skipped.